The stored "AutoConnect" setting does nothing when the main window opens. A user who has saved a host, port and nick and turned auto-connect on still has to press the connect button by hand every time. The window should connect by itself once it is shown, exactly as if connect were pressed, which also opens the system window first. When the setting is off ("0") or missing, the window should stay offline with no tabs open. Connecting must never hold up the window appearing.

FormShow currently does only the "/COOL" argument easter egg. The connection settings already carry an autoConnect flag in m_connection, but nothing acts on it, so a stored "-1" has no effect. The connect button's handler, ToolButton1Click, already does the whole sequence: it opens the "Система" tab and then starts the link to the typed host. The simplest correct behaviour is to reuse that handler instead of building a second connect path that might drift from what the button does.

I don't want to call it directly inside FormShow. That runs during showEvent, and a slow or refused connect could block the first paint. A zero-delay QTimer::singleShot bound to this runs the handler from the event loop just after the window is up, and it is dropped if the form is destroyed first. That means adding the QTimer include. It also means nothing happens before show(), because the trigger lives in FormShow and not in the constructor.

The tests use a FakeServer and store Server "-1", Host 127.0.0.1, the server's port and a nick. With "-1", no client should arrive before show(). After show() a client should connect and send "NICK auto\r\n", and tab 0 should read "Система". For "0" and for a missing key, looping with SCOPED_TRACE, there should be no client and no tabs, and each form is closed and reset between passes. The waits pump with QTest::qWait so the single-shot timer actually fires.